Several GUI test classes repeat the same per-test setup and teardown: resetting the test database, creating a fresh scripted prompter, closing open forms and dropping the prompter afterwards. Each copy is written slightly differently, so they drift apart. I want this handled in one shared place that these tests reuse, so every prompted test starts from the same clean state.

Right now HandOverTest derives straight from QObject. It has its own init() that calls testdb::reset() and builds a std::unique_ptr<ScriptedPrompter>, and a cleanup() that calls forms::closeAll(), resets the prompter and clears gOrderNavigatorOpen and gCopyingOrder. OrderBrowseTest does the same, but it also calls fixture::flushClosedWindows() during cleanup, which HandOverTest does not. That gap is the kind of drift I want to remove. I will add a common PromptedTest base class that owns the prompter and does the reset, the prompter setup and the window teardown. Both test classes will derive from it and include its header in place of ScriptedPrompter.h, and the prompter_ member and the <memory> include go away.

QtTest looks up init and cleanup by name through the meta-object. Both classes keep their own cleanup() slot for their globals, and that slot hides the base one, so each must call PromptedTest::cleanup() explicitly. The init() slots can go entirely because the inherited one will be found. The base should probably also flush closed windows, so HandOverTest gets the same teardown as OrderBrowseTest. Other test classes may share this pattern and still need a look. Running the existing suites unchanged is the check that this works.